When mkdata is run with an unknown part name, for example `--only sounds`, it rightly exits with status 2. But it has already created the `--out` folder, so a rejected command line still leaves an empty folder on disk. A refused run should create nothing.

Today main creates the output folder with mkdir right after the review-mode branch, before it looks at `--only`. The `known` flag is set inside the step loop for each step that runs, and `refuseOption` runs after the loop. By then the folder already exists. If the name matches nothing, no step runs, but the empty folder stays behind. I want the name checked before anything touches the disk. I could keep the combined loop and remove the folder when the name turns out to be unknown. That would risk deleting a folder that existed before the run, because mkdir tolerates EEXIST.

So I do the check up front. I scan `steps` for the name, refuse if none matches, and only then call mkdir and run the matching steps. An empty `--only` still counts as known and runs every step. In the existing help/`--out` test I add a case that passes `--only sounds` with an `--out` path under a fresh temp dir. It should exit with status 2, print the refusal message listing the parts (starting "pictures, bitmaps"), and leave no folder at that path.